At startup the application runs the shell straight away, without first making sure its data folder exists and is the working place. The data folder should be created or entered before the shell runs. If that fails, the operator should see a clear error naming the folder, and the program should exit with a failure code instead of running without a usable data location.

Right now RunWithWindows sets the numeric locale to "C", installs the Qt backend, builds a Shell, runs it and returns its code. Nothing checks where the data files will live. Other parts of the project now read shipped files through resources::ShippedFile, kept apart from the operator's data, so the working data folder has to be settled before any dialog opens. I'm adding EnterDataFolder in shell/data_folder_choice.h. It fills in the folder path and reports success. The check has to run after ui::SetBackend, because the failure path uses ui::MessageBox, which needs the backend.

On failure I show "Erro ao criar a pasta de dados <folder>." with the "Tirvano" caption and an error icon, with no owner window since the shell doesn't exist yet. The exit code stays 1. SetBackend(nullptr) still runs on both paths. A test should pin down the exact message text and that Shell never runs when the folder can't be made.